Several end-to-end visualiser test fixtures each carry their own copy of the same setup. Each copy needs a display, skips when visualiser prerequisites are missing, and checks that the build configuration is ready. The copies have already drifted apart. The setup should live in one place so that every suite behaves the same way.

The LongRun fixture in this file is a plain ::testing::Test. It holds a TempDir and a std::unique_ptr<Visualizer>. Its SetUp calls REQUIRE_DISPLAY, skips with the text from missing_for_visualiser() when that is non-empty, and asserts build_configuration_ready(). Its TearDown resets the visualiser. VisualiserFaults repeats the same block. The Visualiser fixture repeats the SetUp but has no dir or v members, so its test makes a local TempDir. That drift is why a shared base fixture is wanted.

I'll put this in a RealVisualiser fixture in tests/e2e/real_visualiser.h. It holds dir, v, SetUp and a TearDown that resets v. LongRun then becomes an empty subclass of it. A shared helper function would still leave two copies of the members and TearDown, so a base fixture fits better. Tests in LongRun keep using dir and v through inheritance. In the other suites, VisualiserFaults keeps its trace member, and the Visualiser test drops its local TempDir in favour of the inherited one. A test should confirm that suites still skip cleanly without a display or prerequisites.